The SQL fuzz target produces almost no function calls. Its generated expressions only ever contain COUNT(*) or SUM(n), and its seed corpus has little beyond COALESCE and CAST. As a result, the parser's handling of the wider function set is barely exercised: rounding and math functions, DISTINCT aggregates, SUBSTRING with FROM/FOR, date formatting and parsing, EXTRACT, POSITION ... IN, simple CASE, and CAST to sized types. I want the fuzzer's generated values and its seeds to cover these forms, so that crashes or bad handling in the function-parsing paths get found.

Today `Value` builds random expressions from a small grammar driven by `TChoices`. Its function branch, case 7, picks between exactly two strings: "COUNT(*)" or "SUM(n)". The rest of the grammar supplies UPPER and LENGTH, concatenation, parentheses, CASE WHEN, and subselects. `VexFuzzSeeds` holds a short list of full statements, and the mutator starts from those. So apart from what the mutator happens to stumble into, the parser's function-specific syntax never gets hit: special argument keywords like FROM, FOR, IN and AS, DISTINCT after an aggregate, format strings, and multi-argument math.

The cheapest way to widen coverage in the generator is to turn case 7 into a fixed table of function-call snippets and index it with `c.Pick` over the table size. I'm keeping these as literal strings and not threading recursive `Value` calls into their arguments. The point is to make sure each special form appears intact. Recursive arguments would mostly produce type-invalid or syntactically broken variants, and the parser would reject those early. The table has twelve entries, so the pick must be `Pick(12)`; if that count drifts from the array length, indexing goes out of bounds. Deriving the size from the array would be more robust. Either way, the count and the table have to stay in sync.

The generator covers breadth in small pieces. The seeds carry the denser, combined forms the mutator can tear apart:
- ROUND with a third HALFUP argument, POWER, EXP, and ABS nested inside SQRT.
- TODATE and TOSTRING with format strings, including AMPM and odd tokens like Q, RM, DY and DW.
- EXTRACT(YEAR FROM CURRENT_DATE).
- DISTINCT aggregates together with GROUP BY, HAVING and ROWNUM.
- CAST to STRING(0) and CHAR(70000), to probe size bounds.
- MIMETOBIN and POSITION ... IN.
- A simple CASE with no ELSE, plus TRIM, LTRIM and RTRIM, SIGN and SQR.

Several of these are probably invalid in the dialect, such as TOSTRING(NOW FROM ...) and the extreme CAST sizes. That is deliberate, to reach error paths.

To check the result, the fuzz harness should build, and running it briefly should not fail on any seed. Each seed should also be fed once through the parser on its own, which confirms the seeds themselves don't crash it and gives a baseline for coverage of the function-parsing code.